When "Set As Default" on the MIDI mapping manage panel fails to write the Default file, nothing tells the user. Loading or saving a mapping file that fails gives no feedback either. I want every such failure to show on the help line with its reason. I also want the keyboard to work while the panel is open. Escape should close the panel even when the search field has focus, and an open confirmation question should answer Escape wherever the focus is in the panel.

Today the panel's defaultButton handler calls processor.midiMap.saveToFile (defaultMapFile()) and drops the result. A comment even admits that a failed write gives no feedback. The panel doesn't own the help line, so I won't format messages here. Instead I'll forward the juce::Result through a callback and let the editor decide what to show. That keeps the wording in one place, so the panel's button and the menu's "Set As Default" share one action string. The editor wires the callback in showMidiManagePanel, and it has to guard against the editor going away. The editor's load, save and clear paths need the same treatment. A cancelled dialog gives an empty file name and must stay silent.

For keys, the search box holds the focus while the panel is open. By default a TextEditor consumes Escape and Return, so Escape never reaches the editor that closes the panel. I'll turn that consumption off, since Return confirms nothing in a live search. The panel's keyPressed forwards to the confirm overlay only while it is visible. The overlay then answers Escape as Cancel and swallows Return without confirming, because every question removes or replaces something. Tests should check each failure message on the help line, including an unreadable pipe and a Default path that is a directory, and check that Escape from the search box still closes the panel.